Curves take their colours from Qt Charts' light theme, whose short cycle wraps quickly and includes colours hard to tell apart on a white background. Anyone comparing many records soon sees two curves in the same or nearly the same colour. I want the project's own palette of at least twelve colours that are distinct from each other and from white before any colour repeats. The first curve keeps the familiar Charts blue. A record should keep one colour in every chart that shows it. The set-file tests must now expect these colours, not the theme's.

The large-set test in this file decides what a curve's colour should be by rebuilding Qt Charts' theme. It makes a throwaway QChart, adds ten QLineSeries, and notes the colour the theme gives each one. Then it checks curves 0, 1, 4, 5, 9, 598 and 599 against that list at index i % 10. After Delete All and a new Create, it expects the first of those colours again. That only holds while ChartControl takes its colours from the theme, which it currently learns through learnPalette and hands out through a slot counter.

ChartControl is moving off the theme. It will paint each curve from a fixed palette reached through curveColour(slot), with slots shared between charts through ItemColours. So asking a QChart which colours its theme uses no longer predicts anything. The test has to ask the same source the chart uses. I will include chart/ColourSlots.h and build the expected QColor from curveColour's red, green and blue. A small lambda named palette fits, so the rest of the test still reads palette(i).

Indexing by i directly is right here. The set opens fresh, and each curve joins with a new title, so it takes the lowest free slot and the slots follow the curve order. curveColour wraps past the end of the palette, so 598 and 599 need no modulo in the test. I will also sample 12 and 13. Those indices are past the old ten-colour cycle, so they would catch a palette that still repeats too early, or a slot rule that drifts. After Delete All every curve lets its colour go, so the "After" curve should be back at slot 0. The test can still pin that with palette(0). The comparison is on colour only. Code spectra now get a wider pen than records, but the curves in this test are not code spectra, and width is not what the test is about.

The grid calls in this file change as well. The snapshot loop, the count + 1 check after opening, and the 2-row check after Delete All all count the header row along with the data rows. The grid probably now gives that count as rowsWithHeader, so rowCount alone may no longer mean the same thing. I will switch those three places, and the expected numbers stay as they are. The comment above the test should say "the palette's colours" instead of Qt Charts'.

What the test must pin down: a 600-curve set opens whole across chart, check list, legend and grid. Its colours follow the palette order, including beyond twelve and at the far end. Delete All empties every view and frees the slots, so the next curve is the first palette colour and visible. The palette's own properties, such as at least twelve colours, distance from white, and the first being the old blue, belong in the colour-slot tests, not here.